The board offers no way to ask for help. In play mode a player who is stuck cannot get a hint that plays the next move of a shortest solution. In the editor an author cannot check whether a map can be solved at all. Both are wanted as items in a right-click menu on the board. Each mode should list only its own items, and an item should be enabled only when it can act. Keyboard shortcuts are wanted too: "i" for a hint in play mode and Ctrl+R to solve in the editor. These searches can take a while, so the window needs to show that a search is running and let other commands cancel it.

Today the board box forwards presses, double clicks and moves to the main form, but it does nothing with the context-menu event. So I override contextMenuEvent in TBoardBox and pass the global position on to a new pbBoardContextMenu on TVirelMain. The form already keeps two menus as members, pmLoad and pmPack, so a third one, pmBoard, fits that pattern. It gets built next to them in the constructor and named in NameControls.

I want one menu whose items carry their mode and a predicate, rather than two separate menus. A small TBoardItem struct holds the QAction, whether it belongs to edit mode, and a std::function that says whether it can act. It sits in a std::vector, so the header needs <vector> and a QAction forward declaration. UpdateBoardMenu runs just before the popup. It shows the items of the current mode and enables a shown item only when its predicate holds. The hint predicate also has to check that no search is running, so a second click doesn't start another search. The "Nouveau" item simply mirrors btNew's enabled state. mnHintClick and mnSolveClick are thin calls into the session, so the keyboard and the menu share one code path.

Long searches need feedback. The session view presumably gains a SearchShown(bool) callback, and I override it here. While a search runs I switch the board to a busy cursor and show a second callout, crSearch with lSearch, in the same area as the info callout. It must be raised after PlaceChildren as well. When the search ends I restore the cursor that fits the current mode. The About and Info buttons should cancel any running search. Tests should check that SearchShown arrives as a true followed by a false. They should also check that a single search serves several hints in a row, that an unsolvable map or one with no goal is handled, and that a command cancels a search.